The lasso sweep tool and the tests can push a lasso patch through the source pipeline, hand it over, and place it on a target mesh. They stop there. Nothing checks what happens when someone actually paints across a placed patch and commits it. A stitch that never forms, or a merge that refuses faces, cracks the target, leaves a stray piece or pushes vertices far off the surface, stays invisible until a user runs into it by hand. I want the sweep and the tests to be able to paint a stroke across each accepted placement, run the update and the merge the way the program does, and report whether the merged mesh is sound and why not.

The shared support header runs the source steps for one ball lasso and judges the result: topology, folding, the refusing step and its printed line. It also runs the hand-over and a placement on a target mesh, with the edge stretch. Nothing goes further, yet painting and committing are where the placement gets used. I want one entry point the sweep and the tests can call after place_patch. It should paint a stroke through StatePaint as the painting mode does, call update, then call merge_commit, and return a verdict I can tally.

For the stroke I keep it deterministic. I take the parameter-square line v = 0.5, which passes through the seed at the centre. I put disk centres a quarter of the brush radius apart along it, keeping only those that fall inside the u-span of some patch face that line crosses. That way every centre sits on a patch face, as a real pick's does. Random picks would make failures hard to reproduce. During a drag, update runs as the displays refresh, so I call it every eight disks and once at the end rather than only once. That keeps the loop and stitch growth close to the real path. Before painting I reset the painting mode and render the position textures through StateParamTgt::step3_render_paramed. If that fails I say so instead of painting into nothing. The radius is 0.1, and I add a comment calling it the painting mode's default brush.

When nothing stitches, I need the update's printed reason. reason_line skips progress lines, but the update probably prints a bare "succeed!" or "failed.", which would hide the real reason. So reason_line has to skip those two too. That also affects the existing source-step reasons, which I expect is harmless. An empty stroke and an empty reason each get their own parenthesised text.

The merge goes into a fresh MeshTgt, so core->meshTgt_ stays as it was and later placements see the same target. OpenMesh complains on cerr when it refuses faces, so I redirect cerr around the call and rely on the counts instead. Soundness means several things together. The merge succeeded. No face was refused and no corner was missing. There are no more connected pieces and no more border loops than the target had, since a crack opens a loop and a stray part adds a piece. Every new vertex lies within 2.5% of the target's bounding diagonal of the old surface. Raw distance would wrongly flag a bumpy source patch. So I subtract the relief: the height over the plane of the patch's border loop, taken at the nearest source vertex in uv (through a KdTree), times the placement scale. I keep the raw farthest distance too, and the largest new edge over the median new edge, for the report.

For pieces I use a small union-find over vertices that have faces. For border loops I walk boundary halfedges by next_halfedge_handle. Several edge cases need a guard. An empty border loop or a zero area vector gives zero heights. With no patch vertices I leave the judge early. With no edges there is no ratio, and a zero median gives HUGE_VAL. New vertices are the pasted points of kept faces' corners that have no stitch index, counted once each, plus every stitch vertex. Corners that do have a stitch index take the stitch point for edge lengths.

This needs Core, StateParamTgt, StatePaint, CommitMerge and RAVLO's KdTree, plus Core's GL resources from Core::init_gl_resources in a current GL context. So the sweep tool only paints under an X display, has a way to stop at the placement, and grows tallies for stitched, sound, refusal lines and unsound reasons. Tests should pin down several things. reason_line should ignore the result lines. mesh_shape should count pieces and loops on a known open mesh. The stroke centres should all lie on patch faces. A simple placement on a smooth target should stitch and merge soundly.